When the Windows session ends (logoff or shutdown) while a multi-login web fetch is running, the behaviour is not defined and nothing pins it down. It should behave like this. Rows already collected from completed logins are kept. The login in progress is recorded as failed with the reason "処理が中断されました。". Remaining logins are not attempted. The run reports that it was interrupted, not cancelled by the user, and no message box is shown, because nobody is there to read it. The goal is that an ending program shuts down promptly and predictably instead of waiting on a page that will never arrive.

Execute walks `req.logins` in order and appends one entry to `Outcomes` for each login it tries. The user-cancel path, covered by the preceding test, keeps the rows gathered so far and warns through the notifier with "取得を中断します。…". An ending session is a different situation. The stop comes from outside, through the `TerminationRequested` hook, not from the user. Putting up a notifier text then is pointless and may even block shutdown. So I want a separate state: `Interrupted()` is true, `Cancelled()` stays false, and the notifier stays silent.

The risky moment is the login that is blocked waiting for a page. If the wait only checks for page arrival and user cancel, it will sit forever once the service stops answering. The wait therefore probably has to poll the termination check too. When the check fires, the current login should be recorded as not ok with "処理が中断されました。", and the loop over logins should stop rather than go on to the next one. Rows already handed to `rows` from earlier logins must not be rolled back. I also need to check whether rows from a partially read login are kept or dropped. In this scenario the second login gets its first page but never its second, yet only the first login's single row should remain.

The test should reproduce this exactly. The first user submits and gets a single-page result. The second user gets a page that points to page 2. The fake router returns nullopt for "pageNo=2", which holds the request as if the service were stalling. The fake's script hook flips `ending` the moment that request is issued. A third login is configured so the test can check it is skipped. The assertions are: two outcomes, the first ok, the second failed with the interrupt reason, one row, interrupted but not cancelled, and no notifier texts.